RyxEditor's own processor reference is called `processor`, which probably hides the base editor class's member of the same name. That invites shadowing warnings and confusion about which reference code uses. The member should get a distinct name, and behaviour must not change.

RyxEditor declares `RyxAudioProcessor& processor`. juce::AudioProcessorEditor probably already has a public `processor` member, typed as the generic AudioProcessor, so ours hides it. Uses reach the synth, oscParameters, samplerParameters, envelopeParameters, cmd and getActiveSkin through that name. I want a distinct name, `ryxProcessor`. Renaming is cheaper than trying to silence the warning, and it also makes clear that callers get the concrete RyxAudioProcessor type.

This is a pure rename, so the work is finding every use. That covers the editor's own source files: oscillator loading, menus, section-page construction and skin loading. It also covers other classes that read `editor->processor` or `e.processor`, such as the filters component, the presets browser and the tables browser. RyxFiltersComponent keeps its own member called `processor`. It now just gets initialised from `ryxProcessor`.

Any leftover use would bind to the generic base member, so I still need to search the rest of the project. There is nothing new for a test to pin down: the build should compile cleanly, and the existing behaviour should stay identical.